The upload queue copes badly when a server or the machine misbehaves. A server that takes one connection at a time, or answers 421 "too many connections", should be retried after a short wait, and a row should say what it is waiting for and for how long. When retries run out, the row should show "Server busy" with the server's reply in its tooltip. An image queued in both the wizard and the Uploading page must go out only once. A file that changes after it is listed must be sent as it is now. Without a keyring, the password the user types should serve the run but never be written anywhere.

Today the queue test expects the same image, queued on the Uploading page and in the wizard, to end as Success in both views. The mutual exclusion only keeps the two transfers from overlapping, so the file is stored twice. I want the view that starts second to see the image already Pending for that agency and drop its row instead of sending it again. That changes the test's end condition: a row counts as settled when it is in a final status or has left the model. The test should also check for one Success, one missing row, a single "STOR both.jpg" and one "dropped: it is Pending there" log line.

Busy servers are the larger gap. The window helper writes only FTPThreads. I'll have it also set FTPRetryDelays to 0.3, 0.6 and 1.2 seconds, so each retry costs the test very little. A server with maxConnections of 1 and a limit of 3 has to produce "Trying again in" lines. All five rows still have to reach Success, with one STOR each and state 3 in IMAGE_STOCK.

A server that stays busy has to fail cleanly. Each row should log three "Trying again in" lines and four "Server busy: 421 Too many" lines under a prefix that now names the agency, "[FTP thread name to Agency]". The existing close-window assertion needs that new prefix too. While a row waits, its status should read something like "Server busy, retry in 1 s". At the end it should show ServerBusy, and its tooltip should give the full 421 reply. The tooltip comes from a proxy on the main window that looks up the row's detail text. The state should stay at 2. Upload Now on a failed row should then retry at once against a reachable server and reach state 3. I'll also make sure Stop Uploading is disabled while the list is empty. When Upload Now is refused because uploads are already running, the user should get a message, not just a log line.

Identity drift needs its own test. After the rebuild lists two files, both files get more bytes. For one, ChangeImageMD5 re-keys its record; the other is changed by some other program, so nothing re-keys it. Starting uploads must not list either file again under its new digest. Each must be sent once with its current bytes, both new digests must end at state 3, and no IMAGE_STOCK rows may remain under the old ones. The worker probably has to read the record's current digest when it binds, not the one it had at listing. A companion test elsewhere covers the case where no record can be found: that row ends "Not recorded", not as a success.

Rows the wizard has already sent must disappear from the Uploading page once it starts: the model has to drain to zero, with one STOR per file and two "dropped" lines.

For the keyring, I'll use a store that fails every call with "no keyring service is running on this computer" and a fake input query that answers the password, then cancels, then the password again. With a limit of 1, rows should read Ready before they start, not blank. Each agency is asked once, in a masked prompt that says why. Agency B's row ends "No password", and Upload Now asks again and succeeds. First I'll point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard, and afterwards walk every file under the test, home and XDG roots, plus the log, to check that the password appears nowhere.